A run recorded in the history must still be there if the program crashes or is killed before the history is closed. Losing the latest runs on a crash is not acceptable. On the next start the history should open cleanly, with no recovery notice, and show the run.

RunHistory takes a file path, records RunRecords, and answers count(), runs() and notice(). What I need to pin down is durability when the process dies right after record() returns true. If record() only stages the run in memory or in an open transaction that gets flushed on close or in the destructor, an abort throws that run away. It can also leave the file in a state that makes the next open report a notice. So record() returning true should mean the run is on disk, committed and synced, not waiting on a clean shutdown. I still need to check how record() and the destructor handle writes today and change whatever defers the write.

The test uses EXPECT_DEATH. A child process opens the history at the fixture's file(), records "select 1 from dual", and calls std::abort() only if record() succeeded. That way a failed record shows up as a death-test failure instead of passing silently. The parent then reopens the same path. It asserts isOpen(), with lastError() as the failure message, and checks that notice() is empty, count() is 1, and the first run's statement matches. An empty notice is the check that separates real durability from a crash that was only recovered after the fact.